Printing link text (inside an OSC 8 hyperlink) is slower than printing plain text: printable ASCII inside a link does not get the single-write treatment that plain ASCII runs get. Link text should print about as fast as plain text, and every cell must still carry the link.

In handlePrint, a run inside a link probably misses the ASCII fast paths and ends in the generic printRun. Yet link text is nearly always short printable ASCII that ends before the margin. I want a separate noinline step for that case, taken only when hyperLinkTracking is on. It should write the run in one call to insertAsciiRunBeforeMargin, passing hyperLinkCode_ as a payload. The line then writes the plain cells with writeAsciiRun and ORs the link code into each cell's first word while the cells are still hot in the cache. This keeps the plain writer's loop free of payload work. It relies on writeAsciiRun leaving no payload bits set, which I should confirm.

The step must decline and fall back to printRun in every other case: a charset that remaps ASCII, bytes that are put back, any non-printable or non-ASCII byte, a run that reaches the margin, insert mode, or an empty run. It also has to clear openLine_. Otherwise, after an SGR change, the next run could continue on the open line without the link. A test should pin this down: plain text, then a link whose text changes colour several times, then plain text after the link closes, all on one line. The link should cover exactly its own text.